An iCalendar export does not convert records ahead on the reading thread the way the vCalendar export does. It converts every record in order on the writing side, so large iCalendar exports miss the speed-up. iCalendar should convert ahead too. Each UID must still be numbered in file order, so that repeated identical records get -1, -2, -3 and so on, and the output must stay byte-for-byte what it is today.

Today `AppendEvent` does three things for each record. It hashes the record, reads the fields and builds the notes in the member buffer `notesWithBreaks_`. It then counts the hash in `seen_` and writes the event with that occurrence number. The count depends on order and the notes buffer is shared, so `ConversionRun` leaves `convertAhead` empty for iCalendar. I want the event text written on another thread, and only the counting done in order. My plan is to move the body into a const template `WriteEvent` that takes the occurrence as a callable and the notes buffer as a parameter, and returns where the occurrence number stands. It finds that place with a fixed offset: the "UID:quillmer-" prefix, 16 hex digits and the dash. `AppendEvent` passes a callable that counts in `seen_`. `AppendUncountedEvent` writes "1", returns the hash and reports the offset through `countAt`. `NotesWithBreaks` becomes static and uses the caller's buffer.

The callable is called only after all the fields are read. That way a faulty record still raises its error before it is counted, and the first error still matches the vCalendar export. `ConversionRun` needs its own notes buffer for converting ahead and a `counts` list in `Converted`. The ordered side then has to count each hash with `CountOccurrence` and patch repeats. That patching still needs a look, since a multi-digit number replaces a single "1". The tests should check that an event written ahead equals a counted first occurrence, that "-1\r\n" and "-2\r\n" sit at the reported place, and that UIDs stay distinct across many batches.